Two test files each define their own copy of the FourCC colour-space helper and the helper that builds a world-reported input format, and the two format builders have drifted apart. One takes interlacing and frame rate, the other does not and supplies audio defaults. Tests should share one definition so the copies cannot drift further.

Today this file has its own `fourCC` and an eight-argument `worldFormat` that sets colour space, size, interlacing, frame rate and audio fields, with no defaults. The preview test has identical `fourCC` code, but its `worldFormat` skips interlacing and frame rate and defaults audio to 2 channels, 16 bits and 48000 Hz. I want one version in the shared test-support code that all test files already use. `fourCC` stays constexpr in the header. `worldFormat` is declared there and defined in the fixture source. It takes the full eight-argument form, and everything after height gets a default: not interlaced, 60.0 frame rate, then the same audio defaults. I pick the superset form because the shorter one drops two fields, and defaults keep short calls short.

Here I only delete the local copies. My full-argument calls keep compiling against the shared declaration, assuming they already pass every argument. The preview test needs more care, because its old audio-only positional calls (1, 24, 44100) would now land on the interlaced, frame-rate and channel slots. Those calls have to pass false and 60.0 explicitly. The 1920×1080 and 1280×720 calls with 2, 16 and 48000 can simply drop to the defaults. The audio-render checks for sample rate, channel count and sample size should still hold unchanged after the switch.